Every loaded image is held more than once. A decoded PNG is copied into the image's own pixel buffer and again into a texture. Windowed, the CPU copy is almost never needed after upload. Headless, the texture duplicates pixels that could be drawn directly. Loading is also strictly serial: each PNG is read and decoded on the calling thread at the moment it is asked for. Memory use should drop to one copy per image wherever the renderer allows. Images the game is about to load should be decoded ahead of time, off the main thread, so bursts of loads stall less.

Today `VidImage` always carries a `std::vector<uint32_t>` of pixels and a texture, windowed or not. `VidCreateImage` zero-fills that vector and creates a static texture. `GfxLoadImage` calls `VidDecodePng` into its own vector, creates a blank image and then `VidUploadImage`s the decoded pixels into it. So a single load allocates and fills the pixels three times: the decode vector, the image vector and the texture. Two copies then live for the image's lifetime. The CPU copy earns its keep in only two places: building the opaque variant in `TextureFor`, and the headless path, where the pixels are the image.

I want an image built by handing over a buffer rather than copying into one. `VidAddImage` takes a `std::unique_ptr<uint32_t[]>` and keeps it or lets it go. Headless, it wraps the buffer in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom` and creates no texture. Draws on the headless surface then blit that surface directly; the draw code changes alongside. Windowed, it creates the texture, uploads from the buffer, and keeps the buffer only when `VidKeepsPixels()` says so. That is always headless, and windowed only when `ProbeSubtractive` found no custom blend modes (`subtractMode == SDL_BLENDMODE_INVALID`). Otherwise `TextureFor` can make the opaque variant on the GPU by drawing the texture onto black with a colours-only blend. I could keep the vector and just free it after upload, but then every path that reads `pixels` would need a size check. A nullable owning pointer makes "no CPU copy" explicit. It also lets the decoder allocate without a fill.

`VidRefreshTextures` can no longer read from the image, because the image may hold no pixels. It now takes the source pointer and pitch. `VidUploadImage` copies into `img->pixels` only when they exist and always passes the caller's buffer, at its own pitch, to the texture. Either way it marks `opaqueStale`. `VidCreateImage` becomes a thin wrapper. It checks the bounds before allocating, so a bad size never triggers a huge allocation. `make_unique` value-initialises the array, so a blank image stays transparent. `GfxLoadImage` takes a `DecodedImage` from the loader and moves its pixels straight into `VidAddImage`. That removes the intermediate copy and lets announced images come pre-decoded from worker threads.

There are some edge cases. The headless surface borrows the pixels, so the buffer must outlive it. The `surface` member is declared after `pixels`, so it is destroyed first, and that order must hold. If surface or texture creation fails, the unique pointer frees the buffer and we return -1 as before. `VidStop` must call `ImageLoaderStop()` before the images and renderer go, so no worker is left holding queued work past shutdown. The canvas texture now gets `SDL_BLENDMODE_NONE`. Its alpha is meaningless once opaque variants are rendered into targets, and presenting it should not blend against whatever is behind it.

Movie images still go through their own path, and `.wmv` handling is unchanged. I still need to check that every other reader of `image.pixels` tolerates null in windowed mode. The `ImageSource::Refresh` implementations probably upload through `VidUploadImage` and so stay correct, but that needs a look.

Tests should pin several things. A loaded PNG draws identically before and after, both headless and windowed. A missing or corrupt file still yields -1. Headless, `VidUploadImage` changes what is drawn, with no texture involved. Windowed with custom blend modes, a non-transparent draw of a half-transparent image shows full-strength colours on opaque output, and re-uploading makes it refresh. Upload with a pitch larger than the width copies correctly. Stopping with announced-but-untaken images neither leaks nor crashes, and old handles stay invalid afterwards.